Several sources, including the header with the high-score and certificate constants, no longer match the project's automatic formatter output. Running the formatter rewrites them, which makes format checks fail and buries real changes in noise. The code should match the formatter, with no change in behaviour.

In the header, the `kHighScoreComment` declaration sits on one long line. The five `kCertificateLines` initialisers are packed so that the wrap falls after the empty string. The formatter would rewrap both. The likely reason is that the Japanese text takes several bytes per character in UTF-8, so these lines are longer than they look. Other files have similar drift: one-line function bodies such as `JoyReleaseCapture`, `ReportFatalError`, `InPlay` and `HalfWidth` need expanding, a nested ternary and an array initialiser need realigning, and a couple of long expressions need rewrapping.

I accept the formatter's output as it is. Hand-tuning line breaks or adding exemptions would only bring the drift back on the next run.

The main risk is the string literals. They must stay byte-identical, and the array must keep all five entries in order, with the empty line third, because both certificate files are written from it. Only whitespace and line breaks may change. `kNoMissCertificate` and `FixedFive` already conform.

To test it, the formatter should report nothing to change across the tree, and the build should behave exactly as before. That includes the written high-score comment and the certificate contents, which should compare equal to their current output.